Stepping from dive to dive is sluggish because every data-aware edit gets its palette rewritten each time, whether or not anything changed. This happens when a dive is certified or locked and the fields go grey, and again when the next dive is not. The grey field and the red invalid text should look exactly as they do now, but without that cost on every move.

Today DataAware::setGrey greys a DbEdit by writing the Button colour into the widget's Base role through setPaletteColour. A palette change on a widget is not cheap: it sends change events, and the style keys its cached pixmaps on the palette, so each new palette forces a full repaint. updateValidLook runs on every showing of the field and calls setPaletteColour for Text every time. Its comment says the palette changes only when the colour does, but the code does not enforce that.

DataAware is gaining a split setGrey, which records grey_ and calls a virtual applyGrey only on its first call or when the value changes, plus a fieldPalette helper. So for DbEdit I override applyGrey to just call update(). I also override initStyleOption so the frame option takes fieldPalette of its palette, which means the panel's base is filled in the grey colour while the widget's own palette stays untouched. For the invalid look I keep a shownInvalid_ member and return early when the shown state has not changed. Its initial value must match the default Text colour, so the first non-invalid showing can safely skip. I need to check that QLineEdit's panel actually takes its base from the style option rather than from the widget palette, and whether any other control still relies on the base applyGrey. A test should pin that a greyed edit paints the Button colour while palette() keeps Base. It should also check that repeated showings in the same valid state produce no PaletteChange event.